An edit or memo field far larger than the screen, for example one placed a million pixels off to the left and two billion pixels wide and tall, does not paint properly today. Its text painting prepares buffers as big as the whole text area rather than the part that can appear, which for such sizes is impractical. Huge or mostly off-screen fields should paint exactly what is visible, at the right positions, with the normal background, text, selection and composition underline. The cost should depend on the screen area, not on how large the control claims to be.

PaintText sizes the ink_ and coverage_ buffers to the full width and height of area, the text rectangle of the field in destination coordinates. Glyphs, selection cells and composition underlines are all laid out relative to area's top-left corner. Only at the end are they shifted onto dest by area.Left and area.Top. Nothing limits that size to what dest can show. So a field two billion pixels wide and tall asks for a 32-bit ink_ and an 8-bit coverage_ of that many pixels. That cannot work, and even moderately oversized fields waste memory and fill time on pixels that are never seen.

The fix is to work only in the part of area that lies on dest. I intersect area with dest.BoundsRect() and return early if the result is empty, since there is nothing to draw. I size the buffers to that visible rectangle, and everything inside the loop moves into its coordinates. The text origin becomes an offset from visible to area, ox and oy, which are zero or negative. Row tops and row lefts get that offset added. I keep these in std::int64_t, because area's edges can sit far off-screen and I don't want sums like the offset plus row positions minus scrollY to overflow 32 bits. ClampedBounds already takes 64-bit inputs, so the cell, selection and underline rectangles keep going through it unchanged.

I considered another route: keep the old coordinate system and just cap the buffer size. That would still draw from area's origin, so a field shifted far left would show its first columns instead of the ones actually on screen. Clipping to what dest shows is both bounded and correct. Using dest's bounds rather than a finer clip region keeps this simple. The buffers never exceed the destination, which is the bound that matters.

With the buffer now small, the per-cell culling should happen before any work. A cell whose right edge is at or left of zero is skipped. A cell starting at or past the buffer width ends the row with a break, on the assumption that row.X grows along the row, which probably holds for the layout here and I should confirm. Before, the off-screen test only guarded glyph drawing, and off-screen cells were still pushed into selected and underlined. Those were clipped to nothing later by toScreen, so skipping them early changes nothing visible. The row loop already breaks once a row's top is past the buffer height and skips rows entirely above it; it now compares against the visible buffer's height. The selected line-break marker keeps its position rule but uses the 64-bit left. toScreen and the two DrawCoverage calls translate by visible instead of area. all is computed right after the buffers are sized, so the loop can use it. The old guard on an empty all before the main DrawCoverage can go, because the early return already ensures the buffer is non-empty.

Edge cases are a field entirely off-screen, which now returns before touching the buffers, and a field partly off to the left or top. In that second case the negative offsets must make the visible slice show the same glyphs the old code would have drawn there. A large scrollY combines with oy the same way.

The test should build both an edit and a memo with a huge extent: left at minus one million, width and height of two billion, some text and a distinctive color. It should check that a pixel inside the screen comes out in that color. That pins down that painting finishes and fills the visible part, instead of stalling or failing on an impossible buffer.